Compacting a Jet/ACE database file through DBEngine::CompactDatabase does not refuse the way other changes to such files are meant to. These files can only be read, so compaction should be rejected up front with a clear message before anything touches the destination.

CompactDatabase currently checks only that a source name was given and that the destination does not already exist (or is a symlink). Then it goes on into the compaction itself. Jet/ACE files are opened read-only now, where every change is refused with readOnlyMessage(). Compaction runs outside the driver path, though, so nothing stops it from attempting work on a Jet file. I want the refusal to come from the same place as the other read-only wording, so I'll use the shared jetCompactRefusal() text rather than write a new string here.

I'll put the check right after the empty-name check and before the destination-exists check. That way a Jet source is refused even when the destination already exists, and the user gets the more fundamental reason. The check needs isJetFile from the Jet driver header, and I still need to confirm that it behaves on a nonexistent path. A test should compact a Jet file to a fresh destination and expect DbError carrying jetCompactRefusal(), with no destination file created. It should also show that single-file databases still compact as before.